The recorder code uses names that no longer say what things do. The capture pipeline's stage that brings every source to the target sample rate is called a "converter" throughout its public interface. The recorder's helper that opens the day's MP3 has an awkward name. The manifest read and write helpers carry a redundant "recorder" prefix. The recorder also picks up the default input device name straight from the platform capture layer, not through the recorder helpers that document that value as the device text, empty without a device. Tidy these names without changing behaviour.

Today CapturePipeline exposes buildConverter, dropConverter, dropConverterUpTo and converterOutputFormat, plus a private buildConverterLocked. What they manage is a SampleRateConverter created for targetRate_. Its job is to bring whatever arrives, from the link connection or the line input, to the day file's rate. "Converter" is vague about that, so I want the public vocabulary to say resampler: buildResampler, dropResampler, dropResamplerUpTo, resamplerOutFormat, and buildResamplerLocked inside. The bodies stay as they are. Each public one still takes mutex_, and dropResamplerUpTo still resets only when converterTag_ <= tag. So the rule that a stale disconnect cannot tear down a newer connection's resampler is unchanged.

In WSRecorder every caller moves with it. That covers tearDownSource, the TCP handshake lambda that builds on the listener thread with the handshake tag, handleTCPDisconnect's tag-bounded drop, and startRecording's line-input path, which builds with tag 0. It also covers the link path that reads the output format, stopRecording, cancelEncoderAfterAbortedStart, endRecordingAfterFailedRollover and handleMidnightRollover. Inside swapSink and handleSourceBuffer the pipeline calls the locked variant, and those call sites need the new name too.

openDayFileAndSwap becomes openMP3File in both the header and the definition, with the same parameters. The optional previous out-parameter still hands back the old sink open during a midnight rollover, and why still carries the failure text for failStart or the rollover status. I keep the doc comment as it is, because it still describes what happens.

The manifest helpers drop the prefix: readRecorderManifest becomes readManifest, and writeRecorderManifest becomes writeManifest. readManifestStartedAt calls the new read name. One point needs care. writeManifest(QString, RecorderManifestValues) then sits beside the existing writeManifest(path, RecordingManifest, QString*) that it calls. The argument count and types differ, so overload resolution picks the three-argument one inside the body. I still need to check every other caller of the old names elsewhere in the project. For the device name I add a small helper next to them that returns defaultInputDeviceName(), and include CaptureInput.h there. The recorder then defaults options_.inputDeviceName to that helper. The documented contract is the default device's name, empty without one. The wrapper adds no logic of its own, so that empty case probably already comes from defaultInputDeviceName. I should confirm that and not assume it.

I deliberately leave some things alone. The private member converter_, converterTag_, setBuildsConverterFromBuffers, the local converterOutput, and the comments that still say "converter" all stay. So does the "AVAudioConverter init failed for" log line. Log text and the test name SwappingDayFilesLosesNoFrameAndRebuildsAConverterForANewRate may be matched elsewhere, and renaming them adds churn without making the interface any clearer. Renaming the private state could come later if it proves worth it.

For tests, the pipeline suite should use the new names. The buffer-built path should still report resamplerOutFormat with a sampleRate of 22050 after a 48000 Hz mono buffer. The swap test should still build a resampler for 48000 Hz stereo and lose no frame across swapSink. Nothing should change behaviourally, so the existing assertions on levels, framesWritten and rollover are the real check. They should pass untouched apart from the identifiers.